pilot-xfer and install-user treat a failed connection as a command-line error and exit with 2. Nothing stops two transfers from using one port at the same time. A port should serve one transfer at a time. A second transfer on a busy port should be refused at once and change nothing. A transfer killed partway should leave the port free. "No handheld answers" and "port in use" should exit with 1 and a clear message, so that the suite's batches can tell them apart from wrong usage or a bad PILOTRATE.

Right now main builds a tools::SimulatedHandheld for the port, prints its folder, and calls tools::Connect. If Connect returns false, main returns 2, which collides with the documented meaning of 2. install-user does the same and also calls Prepare and Values on the handheld itself. Nothing in these tools holds the port for the length of a transfer, so the handheld can't refuse a second caller. I want one call that opens the link, holds the port, and hands back the handheld and its values together. It should report failure by throwing an exception that carries its own exit code, so both tools can catch it before their generic handlers and return that code. A bool return couldn't say which code applies.

The call takes the install flag. My guess is that only an install may bring up a handheld whose database folder doesn't exist yet, while backup and restore should find that no handheld answers. The two-argument form of Prepare, which takes an error_code, fits that, and so does Databases() returning an empty list when the folder is missing. The existing tests then have to create the databases folder for COM1 and COM2 before a backup or restore. The banner still prints the simulated folder from a temporary SimulatedHandheld, because it has to come out before the connection is tried.

To test a busy port, the first transfer has to hold the port long enough. So device.ini gets a hotsync-delay key, capped at 600, that keeps the transfer going. The tests should pin down four things: the second run exits 1 and leaves the databases as they were, the first run still succeeds, a run killed during the delay leaves the port usable, and install-user is refused the same way.